The small tool that exports the interface icons as PNG files for the handbook still lists the tool palette as 33 bare button numbers. The window and the caption code now read the palette from the shared tool table, so this exporter is the last place with its own count and numbering. If the table changes, the exported tool00..tool32 pictures can quietly stop matching the buttons the handbook describes. The exporter should take the tool pictures from the same table and keep naming each file by its button's slot.

Right now the exporter loops i from 0 to 32 and saves ToolIcon(i) as tool%1, zero-padded to two digits. It also calls the other icon helpers with bare indices and pulls a 32×32 pixmap. The palette painter now takes a ToolIcon enum value instead of an int. The window builds Command10 by walking ToolRows(), skipping rows whose Button.Slot is negative, and calling ToolButtonIcon(row.Icon, size). With that in place, the exporter's integer loop no longer matches the real palette, and it probably no longer compiles.

I'll follow the window's approach. I walk ToolRows(), skip any row with Slot < 0 (a tool with no palette button), and save ToolButtonIcon(row.Icon, size) under tool plus the slot, zero-padded to two digits. That keeps file names keyed by slot, which is what the handbook refers to, and not by the row's place in the table or the icon's enum value. Those two can differ from the slot, so writing slot order by hand would repeat the mapping the table now owns. The window test already checks that every slot 0..kToolButtonCount-1 appears exactly once, so the exporter still writes the same set of tool files.

The other helpers (MusicButtonIcon, AnimationButtonIcon, LibraryButtonIcon, SidePanelIcon, ColourPickIcon) appear to take a size in this version too. I'll hold one 32×32 QSize, pass it to each helper, and use it for the pixmap, so rendering and saving use the same size. Any save failure still makes the exporter return 1.